The dialogue tests for writing, clock refresh, factory defaults and the save-on-close question reach into the encoder dialogue's public members. They read BRDSDV, LDRA and FUTC directly, and they wait on script ends given as bare state numbers such as 134, 152 and 206. If KVXSIM_PATH is missing at build time, the whole test file is compiled out with no warning. I want these tests to go through the dialogue's intended read-only views and named script identities, and I want a build without the simulator path to fail loudly. As things stand, the tests can pass while nothing is being checked, and they break whenever internal state numbers change.

Right now the file sits entirely inside #ifdef KVXSIM_PATH. A build that forgets to define the simulator path produces a test binary with none of these tests in it, and the run still looks green. I want the opposite behaviour: if the path is missing, an #error stops the build with a message saying what KVXSIM_PATH is for. The sibling test files get the same guard, and the main-form tests also get one for KVXC_HELP_PAGE, so all of these tests are built every time or the build fails.

The other problem is coupling. The tests wait with S.WaitEnd(134), WaitEnd(152) and WaitEnd(206), which are the end states of the read, write and clock-refresh scripts in the dialogue's state table. That enum currently lives in an anonymous namespace inside the dialogue source, and it is moving out into its own state table header. The tests should not depend on those state numbers. The script identities already exist: scFactoryReset is checked through Progress().Script. So the waits become WaitEnd(scRead), WaitEnd(scWrite) and WaitEnd(scClockRefresh), and the check that nothing finished becomes LastScriptEnded() == scNone instead of LastScriptEnd() == 0. I still need to look at the session helper's WaitEnd and change it to take a script identity rather than a state number. The connected-window fixture in the main-form tests needs the same change.

For the device copy, every read of S.D->BRDSDV->Field becomes S.D->DeviceCopy().Field. The refused-write test also passes DeviceCopy() to AssignSettings. The refreshed clock is read through RefreshedClock() instead of the FUTC member. These are read-only accessors, and the tests only ever observed those fields, so they lose nothing by going through them.

Two places cannot use a plain read-only view. The clock-save test checks that the loader has gone idle after the save, which used to be LDRA->Active(). The clock-refresh test plants Offset = 99 in the device copy so it can show that a refresh leaves the copy alone. That needs write access, which a const accessor must not give. I could widen the public interface, but that would undo the point of hiding these members. Instead I am adding a small test-only probe in the test support folder: TDialogueProbe::Loader and TDialogueProbe::DeviceCopy, with the probe probably declared a friend of the dialogue. The main-form tests already need the same probe to inject a device status, so one probe serves both.

The behaviour under test should not change. Each assertion keeps its expected values: the three DATE/TIME/OFFSET lines, the 34 commands starting with INIT, PI 0xFFFF, and the labels. Only the way each value is reached changes. The closing #endif goes away along with the guard.

When this is done, the tests should still show the following. A computer-clock save sends exactly DATE=, TIME= and OFFSET= and leaves the loader inactive. A refused write keeps the device copy as it was read. A clock refresh fills the clock labels without touching the copy's Offset. A factory reset that fails ends with no script recorded as finished and the device copy not Ready. A run without KVXSIM_PATH should now fail to compile instead of quietly passing.